A level-of-detail mesh group cannot be copied today. Its per-level lists only point at meshes it does not own, so anyone who needs an independent copy with its own meshes has no way to get one. We need a deep-copy operation that keeps the group's name and level count.

Right now `lod_mesh_group` holds its levels in `lods` as plain pointers, and `add_mesh` appends a mesh it does not own and raises `lod_count`. The class also has `owned_meshes`, so a group can already hold meshes it owns. I want a deep copy that returns a fresh group by unique_ptr. It copies `name` and `lod_count`, then walks every level in order. For each non-null mesh it clones the mesh with `create_copy` and stores the clone in the new group's `owned_meshes`. The level list then points at that owned clone.

I don't use `add_mesh` here, because it takes a mesh without owning it, and it would also recompute `lod_count` instead of copying it. Null entries are skipped. That means a copied level can be shorter than the original, but it never holds a dangling pointer. `current_lod` is left at its default, which is probably fine because `select_lod` sets it. The header needs the declaration and a comment.

A test should check several things. The copy's name and `lod_count` match the original. Each level has the same number of non-null meshes. The copy's mesh pointers differ from the source's, and destroying the source leaves the copy usable.